The wire-format header lives under sim/, yet the link layer, the sensor commands and the tools all include it from there. Meanwhile, DeviceCommands keeps its own literal copies of the adapter CBUS bit-bang masks and the boot-loader pauses. These magic numbers can drift away from the protocol table. The shared protocol facts should sit in one neutral lowest layer, and every user should take the values from it.

Today DeviceCommands includes sim/ProtocolConstants.h and defines its CBUS settings as bare hex: 0x0C for all inputs, 0x8C for CBUS3 driven high as the test line, 0x4C for CBUS2 driven high for power-off. It also hard-codes four waits: 1000 ms after a restart, 100 ms after a mode switch, 5 ms between 0530 steps and 500 ms for a power cycle. The simulator needs the same facts, so two copies exist that nothing keeps in step.

I'm moving the header to proto/Protocol.h. It stays header-only and QtCore-free, so sim/ can include it without pulling in anything else. It also gains the loader memory layout and the pauses. I'll keep the local names in DeviceCommands but alias them to proto::kCbusInputs, proto::kCbusTestHighMask, proto::kCbusPowerOffMask and the proto::pause values. That leaves the call sites untouched. kTestModuleIdent stays local for now.

Every other includer has to switch its include path. The values in proto must equal the old literals exactly, or the adapter will be driven wrongly. A test should pin the three masks and four pauses to those numbers.